When a card workbook being imported has an error value in one of its cells, the import should stop at that row with a "Type mismatch" (Info No. 13) message and keep nothing from that row. Today the card import reads such a cell as if it held plain text. It should behave the same way the book imports are meant to.

In storeRow, every field of the card is read through sheet.cell. That includes the CardID used to look up an existing card, the cleaned columns, and the ValidUpto text handed to core::ParseDateText. sheet.cell has no idea a cell holds an error value. Only isError knows that. So an error cell in a card sheet ends up as ordinary text, and the card is stored with that text. The checking-books import avoided this by calling isError column by column and throwing AppError itself. Copying that check into every reader would scatter the same guard across the code. A better fix is a single Sheet::valueText that throws TypeMismatch for an error cell and returns the text otherwise. Every import that reads values then goes through it, and the local guard can go.

For cards, this means the cleaned lambda, the namedCard lookup and the date read all switch to valueText. The throw escapes storeRow. I expect the caller reports it as "Type mismatch (sheet row 3)" and stores nothing from that row, but that reporting and rollback path still needs a look. Tests should cover both the .xlsx and .xls fixtures and check several things: the message and its title, that the Card and Group1 counts are unchanged, that the list still has one row, that the pane stays open, that the progress bar is hidden, and that no override cursor is left behind.